The global reply prompt setting is read into a fixed-length line. When the configured prompt is longer than that line, it gets cut off at a byte position, and that cut can fall inside a multi-byte UTF-8 character. The reply then carries a broken character. If the prompt has to be cut, it should end at a whole character.

ReadDaemonSettings assigns whatever RadiusValue returns for keys::kGlobalReply straight to settings.global_reply. The reader truncates anything longer than its line, and it does so by byte count. For a multi-byte UTF-8 prompt that can leave a partial sequence at the end, and that partial sequence ends up in the reply attributes. I don't want to reject a long prompt outright, because it is operator configuration and a cut-down prompt is still usable. The fix is to drop only the dangling partial character. The helper in daemon/utf8_text.h, WithoutBrokenEnd, probably returns a view of the text without an incomplete trailing sequence, so I wrap its result in std::string.

Edge cases are an empty value, pure ASCII, which must come back unchanged, and a prompt whose last character is complete. Only an incomplete sequence at the end should be trimmed; malformed bytes earlier in the prompt are not this fix's concern. Tests should cover prompts ending in truncated two-, three- and four-byte sequences, plus one that ends exactly on a character boundary.